The headers and sources wrap declarations and short statements at a narrow column, well below what the project's formatter now permits. Signatures such as IIniFile::ReadString and WriteFloatFmt are split over two lines even though they fit on one. Single-statement if bodies sit on their own line, and short one-line functions span three. That makes the interfaces harder to scan, and it means every file that gets reformatted produces unrelated churn. The code should be reflowed to the wider line limit, with no change in behaviour.

Today IIniFile declares ReadString and WriteFloatFmt with their last parameter wrapped onto a second line. IIniFileImp repeats the WriteFloatFmt split in its override list. Both fit within the wider limit the formatter now uses, so the formatter would join them. Leaving them as they are means the next person who runs the formatter picks up these edits mixed in with real work. I want this file to match what the current configuration produces, so I join those signatures onto single lines.

This is purely whitespace. The order of parameters, their types and default-free signatures, the `= 0` pure specifiers, the `override` markers and the comments above each method all stay exactly as they are. Nothing in the vtable layout or the exported interface changes, so callers and the IIniFileImp implementation need no adjustment beyond matching formatting. I don't collapse lines that are still too long or that read better wrapped. Where a declaration still exceeds the limit, as in the wider WLAN SetProfile signature, it gets rewrapped at the new column rather than collapsed.

The implementation file and the other headers and sources the formatter touches get the same treatment in the same sweep. That covers the registry helper's one-line ifs and the string-splitting templates. The sweep is worth doing all at once so history has a single formatting step. No new test is meaningful here. A clean build shows the signatures still match their overrides, and the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further differences.